Find, Find Next and Mass Modify cannot be used today. The actions are reported as unavailable because the desktop offers no way to show a find or mass-modify window, or to select and read entry-list rows. Users need to search entries and change many entries at once from the main window, in both the real and the scripted desktops.

The Desktop interface is the engine's only path to the windows. It covers group selection and plugin quitting, but it has nothing for the entry list's selection or for the find and mass-modify windows. So the engine code behind Find, FindNext and MassModify cannot be written against it. I am adding four pure virtuals: SelectEntryRow, SelectedEntryRows, FindWindow and MassModifyWindow. SelectEntryRow makes the row the only selected and current one, and -1 selects none. It must not count as a user event, which is why the Qt side blocks the selection model's signals. FindWindow takes a callback instead of returning once. Search can be pressed many times, and only a true result closes the window. However it closes, the options it last showed are written back so the next find starts from them. MassModifyWindow returns nothing when cancelled.

Every Desktop subclass has to implement these: QtDesktop, ScriptedDesktop and BenchDesktop. The header also needs cstdint, functional, vector and MassModify.h. Tests should use ScriptedDesktop to pin down three things. First, repeated presses stop on the first one that closes the window. Second, a cancel leaves what the window showed in options. Third, an out-of-range row selects nothing.